At fractional display scale factors such as 1.5, pictures in the window (stretched picture controls, picture buttons, the maze view) are scaled with plain nearest-pixel sampling. That makes their edges and lines look uneven. At fractional factors they should be scaled smoothly. At whole factors like 2 they should stay pixel-exact, with no blur.

Right now PictureControl::paintEvent draws the pixmap at its own size when not stretching. When stretching, it first tries paintStretchedRows. If that fails, it caches a copy scaled with Qt::FastTransformation at size() times devicePixelRatioF(). At a ratio like 1.5, a source pixel cannot map to a whole number of device pixels, so nearest-neighbour sampling repeats some rows and columns but not others. I'll add one shared predicate, scalesSmoothly, next to the PictureControl declaration. It is true when the ratio is not a whole number. I use it to set SmoothPixmapTransform on the painter and to choose SmoothTransformation for the cached copy.

The row-by-row fast path probably copies exact pixels, so I'll skip it when smoothing. The cache is keyed only on size, so a change in the ratio at the same target size is probably worth a look. MazeView and PictureButton also need the render hint. The HiDPI test should also run at a 1.5 factor and check that the close button and icon show colours that are not in the original picture. The existing whole-pixel checks should still run at 2.